The settings helpers in the platform layer are laid out by hand and do not match the project's formatting style. The anonymous namespace's contents are flush-left, and a couple of signatures and return expressions run past the column limit. The same drift exists in sibling platform files. I want this file brought into line with the shared formatter settings so that running the formatter leaves it untouched. Behaviour must not change. Style-only noise should stop showing up alongside real edits.

The file holds the QSettings-backed profile functions: the organisation and application name constants, the key helper that joins section and entry with a slash, GetProfileInt, GetProfileString and UserConfigFilePath. The code works. The problem is that its layout disagrees with what the configured formatter produces. The formatter indents the body of an anonymous namespace by one level. It also wraps anything over the column limit. The one-line GetProfileString definition is too long, and so is the single return in UserConfigFilePath that concatenates the base path, "/Torvalen/" and the file name and then converts it. I will let the formatter decide the layout rather than hand-tune it. That way the result is reproducible and the next formatter run has nothing left to change.

Nothing semantic moves. The constants, key(), the QSettings construction and the path expression all keep their meaning. The chained toLocal8Bit().toStdString() only breaks across lines. The declaration in the header and the other platform files (the prompter, the device context and the string conversion helpers) should get the same treatment in the same pass, so that the tree is formatted consistently. No new test is needed. The existing profile and config-path tests should still pass unchanged, and a formatter check over the file should report no differences.